When an item is added to a version 5 archive, the adder goes back to the source path several times. It opens the path again to read a file's data, opens it again to read a reparse point's record, and reads the descriptor by path as well. If something else is put at that path between these reads, the entry can mix one item's attributes with another item's contents or reparse record. Everything stored for an item should come from the same object the add examined, and a link should never be followed. Version 2 adds need the same fix.

Today AddFileProcess5 receives only the source path. Each helper acts on that path. StoreFileData5 calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_BACKUP_SEMANTICS but without FILE_FLAG_OPEN_REPARSE_POINT, compresses through that handle, and closes it. StoreReparsePoint5 goes through ReadReparseBuffer, which calls ReadReparsePoint with the path. That call does its own open and reports back through a ReparseReadStep whether the open or the FSCTL failed. The attribute data arrives from the caller, gathered earlier. So one entry is assembled from several independent opens of a name, and nothing ties them to the same object.

The fix is to open the item once in AddFile with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and pass that handle down. AddFileProcess5, StoreReparsePoint5 and StoreFileData5 all take the HANDLE. I keep a path parameter next to it for two uses that need a name. The first is the "%s is a reparse point" log line. The second is LookUpShortName, because a short name is looked up by name. That path is probably the name the system reports for the opened handle, via the new NameOfHandle in AddFile, rather than the caller's string. I need to confirm what AddFile actually passes. ReadReparseBuffer switches to ReadReparsePointOf on the handle.

The code suggests a simpler alternative: keep the path-based helpers and add FILE_FLAG_OPEN_REPARSE_POINT to each open. That would stop link following at each step, but the entry would still come from separate opens, so a swap between them would go unnoticed. Keeping ReadReparsePoint and its open step has the same problem. Only a single open, with every read going through that handle, makes the stored data, reparse record and descriptor belong to one object.

Ownership changes with this. StoreFileData5 must stop creating and closing its own handle. It only uses the one it is given, and AddFile closes it after the process call returns. The failure path still captures GetLastError through AddFailureCause before anything else runs. ReadReparseBuffer no longer has an open step, so its "CreateFile failed" info branch goes away. Any FSCTL failure is now logged as an error, and an open failure is reported once, where AddFile opens the item. Share modes are now set by the caller: FILE_SHARE_READ for plain files as before, and wider sharing for folders and reparse points, where no data is read. For folders the entry still takes dataOffset and dataPart without touching the handle, and a directory that is a reparse point goes down the reparse branch first, as before.

Other places need the same treatment. The version 2 adder gets the same signature. Its StoreReparseData uses ReadReparsePointOf, and CaptureDescriptor reads through ReadSourceDescriptor on the handle instead of GetFileSecurityW on the path. The declarations in the class header have to change, and any other caller of StoreFileData5 or AddFileProcess5 must now supply an open handle. The host gains OpenSource, which returns a handle along with its attribute data, volume serial and file index, so callers can work from one opened object. I should check that every caller closes what it opens exactly once.

Tests should check several things. First, replacing the file at the path after the handle is opened does not change the stored data. Second, a symbolic link is stored as a reparse record read from the link itself, and its target's contents are never read. Third, a non-Microsoft tag or an unreadable reparse buffer still refuses the entry. Fourth, StoreFileData5 leaves the handle open for its caller on both success and failure. Fifth, the reparse log line shows a readable path. Finally, short names are still recorded for version 5 entries.